The Export and Configuration pages of the main form do not fit vertically in the window. Their nested layouts use default margins and spacing, which wastes space between the many rows of controls, so the bottom of each page, including its status bar, is cut off or forces the window taller. Both pages should fit the window's height.

TQuolvaneForm::BuildExportPage and BuildConfigurationPage build each page as a stack of nested box layouts under pageBox. None of them sets margins or spacing, so each one takes Qt's style defaults. Those gaps add up across every nesting level and row, and that extra height is what pushes the pages past the window. I could tune each layout as I create it, but there are many of them. It is simpler to walk page->findChildren<QLayout*>() once the content is assembled and give every layout small contents margins (2, 1, 2, 1) and spacing of 3. I need QLayout included for that.

Placement matters. On the export page I run the loop before the stretch and StatusBar4 are added, and on the configuration page before RadioGroup3 is created. Anything added to the layouts after the loop, such as the stretch item and whatever RadioGroup3 creates, probably keeps default values. I should check whether RadioGroup3 builds its own internal layout, because that one would be created after the loop and not tightened. I will check by eye that both pages fit a normal window height without overlapping controls or clipped labels.